When the sheet command writes into a folder with --out-dir, each .CP document gets a sheet named after it. Two documents with the same name in different folders both map to the same .RTF file. The same happens when names differ only in case, when one file is given twice, or when a folder and a file inside it are both listed. The later sheet silently overwrites the earlier one, yet the summary still counts both as written. Such a run should be refused before anything is written, with a message naming the clashing documents and the shared target.

Right now, inside the loop over files, SheetCommand::run builds the target for each document. With --out-dir the target is the output folder joined with the document's completeBaseName and ".RTF". Nothing compares targets across documents, so a.CP and b/a.CP land on the same path, and so do casa.CP and CASA.cp on Windows. The progress counter and the final tally treat every input as its own sheet, which is why the summary overstates what exists on disk.

I want to work out every target before mkpath and before the loop, and refuse the whole run if any two collide. A check inside the loop is not enough, because by then the first sheet has already been written and the run is half done. I'll put a helper next to documentFiles that builds the list of targets and keeps a QHash keyed on the case-folded target. On a clash it reports which input came first, which input clashes and the shared target, and it keeps scanning so that all clashes get reported. It returns an empty list if any clash was found. The caller treats an empty list with non-empty files as Refused. When there are no files, an empty list is fine. For the -o case the single output becomes the one-element target list. The loop then indexes into targets instead of rebuilding the path.

Folding case everywhere means a Linux user with casa.CP and CASA.cp is also refused. I accept that, because the same command should behave the same on Windows.

Tests should cover one name in two folders, a case-only difference, the same file given twice, and a folder listed alongside a file inside it, all returning 1. In each refused case the error should include "would both be written as", no summary should appear, and the output folder should hold no files. Distinct names should still write 2 of 2 sheets.